The GUI sources and their tests follow no single layout. Function and test bodies open their braces on a new line, short single-statement ifs are split over two lines, trailing comments sit one space after code, and some lines run past the width the rest of the code keeps to. Because of this, review diffs fill up with whitespace noise and every contributor has to guess which style to copy. I want every file in this area to follow one consistent, tool-enforceable style, without changing what any of the code or tests do.

This is a layout problem, not a behavioural one. The modal-window tests, the modal-run implementation, the message-box flag tests and the input-box handler tests all currently use the same house style. Function and TEST_F bodies put the opening brace on its own line. One-statement ifs are written as two lines, such as the guard that hides a window still running modally in onModalStart, or the early returns in findRun and callModalStartedHook. Trailing comments are separated from code by a single space, including the closing namespace comments. A few lines are too long, such as the ScopedModalStartedHook holding the reject lambda and the logic_error message about an already shown window.

The cause is that nothing enforces a format. So I am applying one formatter configuration mechanically to all of these files instead of fixing them by hand. A hand edit would fix whatever I notice and leave the next file drifting. The style I am converging on attaches braces to the declaration. It allows a short if to stay on one line when it fits, puts two spaces before trailing comments, and wraps at a column limit that breaks those long calls. Keeping the old brace-on-new-line convention and only fixing the widths was the other option. But the attached style is what the formatter produces consistently across the project, and mixing conventions is the thing I want to end.

A few spots need a closer look. The formatter also re-aligns the endedWith comment in ModalRun, which spans two lines. I check that the continuation line stays aligned under the first, so it still reads as one comment. In the message-box flag table, the formatter breaks every entry that doesn't fit on one line into one member per line, and leaves the short entries on one line. That is more vertical, but each field is easier to match against the column legend comment above the table. I accept it rather than fight the tool with per-table exceptions. The RunningModalEntry destructor's body moves onto its own line because its one-liner no longer fits the width.

Nothing semantic may move. I keep every condition, thrown exception type and message text, every expected result code, and every test name. Where the formatter breaks a string-bearing throw across lines, only the break changes, not the literal. The lambda captures and the order of statements inside the hooks stay as they are. That matters most in the tests that depend on ordering, like ModalInsideModal and WindowReleasedDuringItsLoopEndsItSafely.

Other files in the GUI area probably need the same pass, and the formatter configuration itself needs to live where editors and any CI check can find it. I still need to look at whether a format check should be wired into the build. Without one, the drift would simply return.

For verification, the existing tests are the right check, because the whole point is that they pass exactly as before. No new test case is needed, since there is no new behaviour to pin down. What should be pinned is formatting stability. Running the formatter again over these files should produce no further changes, which shows the configuration and the code agree.